When a window's display image can't be made (e.g. an L*a*b* image converted to 32-bit unsigned samples), the window should be left truly empty: no stale descriptor and no display. Its image commands should be disabled, and if run anyway they should raise an error rather than touch a display that doesn't exist.

Today SetImage calls ReleaseDisplay and then goes straight into building the display. For L*a*b*, spectral or 36-channel images that means making or using a display image first. If that throws, m_descriptor may still point at the previous image, and a partly built display may be left behind. The header promises an empty window, but GetDescriptor could still return something. Commands such as MeasurePatches then dereference the descriptor and GetDisplay without checking.

I'll split the body into a private ShowDisplay. SetImage will clear m_descriptor up front, call ShowDisplay, and on any exception call ReleaseDisplay again before rethrowing. That keeps all the cleanup in one place instead of scattering checks through the display-image branch. Separately, IsCommandEnabled should require both m_descriptor and m_display. MeasurePatches should go through DisplayOf, which probably raises when there is no display, instead of dereferencing the shared_ptr. The header comment needs updating too. A test should convert a Lab image to 32-bit unsigned samples and check four things: the error box appears, the window has a null descriptor and display, the store's handle count is unchanged, and the commands are disabled and refuse to run.